Today every request to the daemon, even a static page file or the status poll, waits its turn on the single handling thread behind everything else in arrival order. When that thread is busy, the web pages and the status load slowly or stall. Page files and the status should be answered straight away on the connection thread and no longer queue behind other work.

Right now main builds the context with a lambda that calls discover_local_ip() every time, creates the HttpServer with only the listening socket and the queue, and sends every parsed request through serve_requests and dispatch_request. The server now accepts an optional QuickAnswerer, which runs on the connection thread and returns a prepared answer or null. I'll build a QuickAnswers from options.www_dir and pass a lambda that calls quick_answer with the context. Anything it declines still goes to the queue. Limits stay at the default {}.

Because the status answer now runs on the connection thread, the local-address lookup must not block or re-run there. I'll hold a LocalAddress object and have the context's callback return local_address.get(), and I need to confirm that get() doesn't stall. The status route builds its answer through try_answer_status, which presumably backs off when the state lock is held elsewhere, so the connection thread never waits. I'm choosing this over a separate reader thread because it adds no new threads. Tests should check that page files and /api/status are answered while the handling thread is busy, and that OPTIONS requests, foreign requests, /api/ routes and old admin addresses still reach the queue. The header comment also needs to describe the new split.